An "Asuan" station waiting for boxes reads the controller's identifier tag at one fixed short pace, whether boxes are flowing or the line has stopped for a break or the end of a shift. That costs processor time for nothing while the line is idle. A waiting station should cost less processor time. A running line must still see each box as quickly as it does today, and only the first box after a quiet spell may be seen slightly later.

Today GetValueAsuan reads the tag, and when nothing comes it waits on tela_->campos.aguardar for kIntervaloLeituraOpc, which is 5 ms. That wait ends early if a stop is requested or prontoEscrito_ reports that the station just told the controller it is ready. The controller raises no event, so this 5 ms interval is the whole trade-off. A box is seen on average half an interval late, and a quiet line wakes up every 5 ms indefinitely. I don't want to lengthen the interval across the board, because that would slow every box on a running line. Instead I'll keep a steady_clock time point, ultimaCaixaOpc_, in the thread class. It is initialised at construction so that a fresh run counts as recent. I'll update it whenever the identifier reads "1", whether or not the rest of the reading succeeds. While less than 2 s have passed since then, the wait stays at 5 ms. After that it becomes 20 ms. The early-wake predicate is unchanged, so a stop or a ready write still cuts the longer wait short, and only the first box after a quiet spell pays the extra delay.

The header needs <chrono> and the new member. The benchmarks have to pin down both regimes. The idle CPU measurement should wait 3000 ms before measuring, so it lands past the 2 s threshold. The tag-to-GetValue latency benchmark should run once with no pause, keeping the 5 ms median goal, and once with a 2500 ms untimed pause before each box, to show what a box costs after the line has been quiet.